The update window and the code around it keep paths and display text as UTF-8 std::string, then convert by hand to GBK or QString at each use. The run directory, the program's name and the size text shown in the progress line should be ordinary Qt strings throughout. That removes the scattered conversions, and with them the chance of mangling a non-ASCII folder or program name during self-update.

Today UpdateWindow takes its run directory as a UTF-8 std::string. It also keeps the probed size's display text in a std::string and reports failures with a std::string message. The download job copies these values. It then rebuilds paths by joining strings with core::pathSeparator() and converts with text::utf8ToGbk and fs::path built from a u8string. Shared code is moving to QString: core::runDirectory, canWriteInto, playerPageFolder, reportStarted, runScriptDetached and the script builders taking QStringView. So the window's constructor, runDirectory_, updateFileSizeText_ and failAutomaticUpdate all become QString, matching their callers and the labels they feed.

I keep updateFileSize_ as std::string, since it holds the raw probed size and not display text. The address and version strings stay GBK. Only at the downloader boundary, which still wants GBK, do I convert with text::toGbk. A name GBK cannot spell is a real edge case: the batch builders are meant to give no script for it. runDirectoryWritable must agree with the downloader about the directory's encoding, so it probably needs a look. Tests that construct UpdateWindow with a std::string directory need updating. They should also check that a non-ASCII run directory still receives the downloaded file, and that updateFileSizeText matches the progress line.